Several programs can work on one device library at once: two Druvons, or Druvon and the seed tool. Registering an EDS device today checks for room, copies the EDS file and records the device as separate steps. Another program can change the library between them, and one program can undo another's registration. Registration should be a single change made against the library as it currently stands on disk. Its warnings and errors should appear only after that change is over, so a dialog never holds up other programs. Changing a device's icon must stay correct when the library is reread first.

Right now `RegisterEdsDevice` first calls `LibraryTakesRegistration`. That function asks `HasRoomFor` and, if the answer is no, shows the "library full" message box right away. After that it copies the EDS file into `EdsFolder()` and calls `RegisterDevice`. If the copy fails it shows the copy-failed box. If registration fails it deletes the copied file. If `added` comes back zero it deletes the file and says the device is already in the library. None of these steps is tied to the library's lock. The room check and the "already there" answer are judged against whatever this process loaded earlier, not against what is on disk now. So a second program that registers or removes devices in between makes both answers stale.

The library manager now has `BeginChange`/`EndChange` around a change. The lock is taken there, the index files are reread when another program changed them, and whatever the library tells during the change is queued until the change ends. I want the room check, the copy and the registration all inside one such scope, which I will hold through a scoped guard on the library. The room check has to be repeated inside the scope on purpose. The reread happens on entry, so a check made before the lock is worthless here.

My own message boxes must not appear while the lock is held. A modal dialog waiting for the user would keep every other program waiting past its patience, and their changes would be refused as busy. So inside the scope I only record an outcome: not made, full, copy failed, already there, or added. I also keep the `why` text and the copy error. Once the scope has closed I switch on the outcome and say what needs saying. The full-library box is pulled into a small helper so that `LibraryTakesRegistration` and this path show the same text. `LibraryTakesRegistration` itself stays, since other callers probably still use it as an early check.

Some edge cases fall out of this. If the lock cannot be had, the outcome stays "not made" and I return false quietly. `BeginChange` already tells the busy text through the library's events. If `RegisterDevice` fails I delete the copied target and also leave the outcome at "not made". The library reports that failure itself, probably through its own queued texts. If the device turns out to be there already because another program registered it meanwhile, the copied file is deleted while the lock is still held, so no stray file is left in the EDS folder.

`ChangeLibraryDeviceIcon` has a related problem. `ChangeDeviceIcon` may now reread the library before it makes the change, and then the `LibraryDevice` record the caller passed is gone. Reading `device->identity.productName` afterwards, for the output message, reads a dead record. I will take the product name before the call, and I will return early on a null device. Other operations that touch a device record after a change probably need the same look, `LogOutLibraryDevice` among them.

Tests should pin down four things. First, a registration while another process holds the lock is refused, and no file is left in the EDS folder. Second, registering a device that another program registered after this one loaded ends as "already there", with the copied file removed. Third, a library that fills up through another program is reported full by the check made under the lock. Fourth, an icon change that triggers a reread still reports the right product name and does not touch freed memory.